In a game with no player's clan (every clan run by the computer), the player's-clan byte holds the same "no clan" value used when no clan is acting or asked. Diplomacy outcomes therefore sometimes take the player's path: the Honganji peace and military-alliance results are decided by the player-side judge whenever the actor is "no clan". Other screens, such as picking a row in the information lists, show the same mix-up. Each place that asks "is this the player's clan?" should answer no in a game without a player's clan, and give one consistent answer everywhere.

The Apply functions for the Honganji, court and shogunate commands all decide who judges the outcome by comparing the actor from Gaikou_Actor() directly with g_AppState.playerClan. If they match, g_CommandWork.resultWord is overwritten by the Judge function called with flag 1. Otherwise the value already in resultWord, probably set by the computer's own decision, is used. The comparison treats the player's-clan byte as a real clan. When no clan is the player's, that byte holds the same value as "no clan", which the new Jouhou test writes as 255. An actor that is also "no clan" then counts as the player.

The exposure differs per function. Choutei_Teisen_Apply, Bakufu_Suitai_Apply and Bakufu_Houimou_Apply return early when a >= CLAN_COUNT, so for them the swap is about consistency. Honganji_Wagi_Apply and Honganji_GunjiDoumei_Apply have no such guard before the comparison, so there the mismatch can actually reach the judge. I replace each comparison with Clan_IsPlayer(a). That predicate is probably meant to reject out-of-range clans and the no-player case, but I should check its definition before relying on it. I could add a CLAN_COUNT guard to the Honganji functions instead, but that fixes only this file. The same bare comparison appears in the gouzoku and general diplomacy files, in Jouhou_Row_Pick, in PlayerBattle_Active and in the territory map. One shared predicate keeps every place giving the same answer.

The same sweep has to reach those other files. The file-local Player_Acts(uint8_t) in the diplomacy file goes away in favour of Clan_IsPlayer. The "player acts or is asked" checks become Player_Acts() together with Clan_IsPlayer(g_AppState.otherClan). Territory_FullPass and Map_Territory_Refresh use the same helpers. In this file nothing else changes: the persuasion, repute and relation updates that follow still read resultWord exactly as before.

A test should cover the full grid of player, acting and other clan values, including the player's clan set to 255 with acting or other at 255 or at a computer clan. The Jouhou row-pick test does this: it requires a pick only on the player's own turn or when a rival asks him. For this file, a useful addition is a Honganji apply test with no player's clan and an actor of 255. It should check that a preset resultWord is left alone rather than replaced by the judge's answer.